Several test files that run the tap binary each carry their own copy of the same setup. Each defines its own binary path from AZUREV_TAP_BIN, and each starts the process the same way: working folder, arguments, password on stdin, then closing stdin. Each also checks for a clean exit after a signal with the same four lines, either calling terminate or sending a raw ::kill. Any change to how the tap is launched or stopped has to be made in every copy. I want one shared way to start the tap and to confirm that it exits cleanly on a given signal. Every test that runs the tap should use it.

In this test file, a private Start member of TestAzurevTap sets the working directory, starts TapBinary with the arguments, waits for it to start, writes the password ("secret\n" by default), and closes the write channel. TapBinary is a file-local constant taken from AZUREV_TAP_BIN, or empty when that macro is not defined. The soak test and the client-against-feed test each define the same constant, and the soak test writes the start sequence out inline again. The shutdown checks repeat too. One test calls tap.terminate() and another calls ::kill(pid, SIGINT). Both then wait for the process to finish and compare exitStatus to NormalExit and exitCode to 0. That is why csignal and sys/types.h are included here.

I will move this into a shared support header, support/TapProcess.h, that every one of those tests includes. It provides TapBinary, a start helper, and a helper that sends a signal and checks for a clean end. Start currently relies on QVERIFY inside a void member. That only returns from the helper, so the calling test keeps running after a failed start. The shared version should return a bool, and each caller wraps it in QVERIFY, which makes the test stop at the first failure.

The signal helper takes the process, the signal and the timeout, and returns whether the process exited normally with code 0. Taking the signal as an argument lets one helper cover both the SIGTERM and SIGINT cases. The signal constants and the kill call then belong in that header, so this file can drop its csignal and sys/types.h includes. That works only if the header pulls them in itself, and I need to check that it does. I will keep WaitMs local and pass it in. The escaped-text test still calls tap.terminate() and goes on to read what it needs, so I leave that test's shutdown alone.

In the soak test, the tap branch also needs an environment variable, AZUREV_STALL_REPORT. The start helper sets the working directory itself and calls start. Setting the process environment on the QProcess before calling the helper therefore still takes effect. The client branch keeps its own start, so it now needs its own setWorkingDirectory call, because the shared one moved into the helper's path. The environment object is created before the branch so both branches can share it. The client-against-feed test only needs the shared TapBinary.

There are some edge cases to keep. The bad-arguments rows pass their own stdin input through the password parameter, so the helper has to keep that parameter and its "secret\n" default. Those rows then expect exit code 2 with empty stdout, so the start helper must not check the exit code itself. It only confirms that the process started and that the input was written and the channel closed. If AZUREV_TAP_BIN is undefined, TapBinary is empty and the start fails. Returning false makes that failure clear instead of letting the test carry on.

The existing tests already pin the behaviour down. SIGTERM and SIGINT each have to end the tap with a normal exit and code 0. The password must never appear in the process arguments. Argument errors must exit with code 2 and print nothing on stdout. I will check that each test still fails when the tap cannot be started, rather than timing out further along.